When no window can be opened, or the display server goes away, the message handler works out which server the toolkit was talking to while it is already handling a message, possibly on the Wayland plugin's reader thread. Working that out can involve looking up a host's name, which can be slow or block on a lock, so the program might hang instead of printing its one line and exiting. The plugin attempts are also recorded from several threads without a lock. The wording of these failures is fixed inside the platform layer, though the application should be the one to choose it.

Right now the header offers `displayConnection(plugin)`, which takes a Qt plugin name and returns the socket that plugin uses to talk to its display. The handler calls it from `reportFailureToOpenWindow`, so the display's address is probably worked out from DISPLAY or WAYLAND_DISPLAY right there, and for an X display on another host that means a name lookup. Doing that inside a Qt message handler is risky. The handler can run while the toolkit is in a fragile state, and the lookup can take long or block on a lock. `refusedBy` and `failureToOpenWindow` also return finished English strings, and `PlatformAttempts` holds `QStringList`s that the handler appends to from whichever thread Qt logs from.

My plan is to split the work. A `DisplayAddresses` value will be filled once from the environment before the first handler is installed. It keeps the X and Wayland names as the environment gives them and every address each one resolves to. A name can resolve to several addresses, so each is a vector of `sockaddr_storage` with a length. Inside the handler only `connectionTo(addresses)` runs, and it only compares the peers of open sockets against that fixed list. If the list is empty, it should just give -1, and `hungUp(-1)` is already false.

Failures become a `WindowFailure` value carrying a kind and the display name, and a wording function that `Application` receives from `main` turns that value into text. That keeps the platform layer free of program words, so `quoted` and `refusedBy` can go. `PlatformAttempts` moves to `std::vector<std::string>` so it does not depend on Qt, and the handler locks around it. Tests should check that `failureToOpenWindow` picks the right kind and display name for each combination of tried and available plugins, that `nameFor` returns DISPLAY verbatim, and that `connectionTo` finds no socket when no peer matches.